A drop whose picture data cannot be read currently looks to the image I/O tests as if no picture were offered. So there is no way to check that the editor refuses unreadable dropped data. The fixture needs a way to simulate that drop. Separately, the helper that runs tests as an ordinary user even under root lives only in this header, and the codec tests need it too.

Today the fixture's Drop(data, file) builds a DragItem from a picture and a file. DragItem reports PictureAvailable() as "picture not nil". That means "data offered but unreadable" cannot be expressed at all. DragItem is gaining a constructor with an explicit pictureOffered flag. I want the fixture to mirror it with a three-argument Drop(data, file, dataOffered). The two-argument form should forward with dataOffered = !data.IsNil(), so every existing call keeps its meaning. The case that matters is data nil with dataOffered true. The editor's drop handler should then see PictureAvailable() true but a nil Picture() and refuse it rather than crash. A test should pin exactly that down. I'm choosing an overload over changing every caller to keep the existing tests untouched.

The Unprivileged class is defined inline here, together with the cstdlib and unistd.h includes it alone needs. The codec tests have their own RunningAsRoot() check and now want the same effective-uid drop. So I'm moving the class unchanged into a shared tests/support/Unprivileged.h and including it from both places. That lets this header drop those two system includes. Each user of Unprivileged should still get it through the new include, but anything else relying on those includes still needs a look.